The shadow pass always renders into a 1024 × 1024 target, even when the render scale draws the scene at half size. On a software renderer this pass costs its texel count, so lowering the render scale barely helps. The shadow map should shrink along with the scene and still cover the whole flashlight view.

Right now createShadowTarget allocates the RG32F colour texture and the depth renderbuffer once, both at shadowMapSize on each side. The shadow pass in renderFrame sets its viewport to that same constant. renderScale shrinks the scene's own target, but the shadow target stays at full size. A half-size scene has no pixels fine enough to use the extra shadow detail, yet it still pays for every texel. I'll keep shadowMapSize as the full-resolution side and track the current side separately in shadowSide, exported from the header so tests can read it. A helper computes lround(shadowMapSize * renderScale), clamped to at least 1, and reallocates both the texture and the depth storage only when that side changes. That means an unchanged frame pays nothing.

createShadowTarget resets shadowSide to zero and calls the helper before attaching, so the first sizing always happens. The shadow pass calls the helper again before binding and sets its viewport from shadowSide instead of the constant. The flashlight's projection doesn't depend on texel count, so the view it covers stays the same. The test should check that shadowSide equals shadowMapSize at scale 100 and shadowMapSize / 2 at 50. It should also check that the depth moment at the target's centre stays within 1% between the two, which shows the whole view is still captured.